The page engine is moving from Duktape to JavaScriptCore, but the script engine tests and the NPAPI variant and page-object tests still drive Duktape's stack directly to evaluate expressions, push values and set globals. They won't survive the switch. The tests should go through the engine's own interface, with the common page setup shared between suites. They should also pin down what the new engine has to get right: reading page arrays and typed arrays element by element, error text that names the file and line, and plug-in object wrappers being released when the page drops them and when the page shuts down.

Right now each of these test classes builds its own MainLoop, Browser and ScriptEngine and then works the Duktape API by hand. It calls duk_peval_string, reads the top of the stack through engine_.toVariant, pushes values with engine_.pushValue, and runs duk_pcall and duk_gc. All of that depends on engine_.context() returning a duk_context. With the engine becoming a JSGlobalContextRef wrapper that offers run, evaluate, call and setGlobal, none of it compiles. The script engine tests, the variant tests and the page-object tests each carry a near-identical copy of the same setup.

I'll move that setup into one shared page fixture that the three suites derive from. From how the tests use it, it has to supply loop_, browser_, engine_ and helpers: evaluate an expression into an NPAPI variant, run a statement, check a value on the page with a predicate function, put a global, ask the page a boolean question, and release a variant. Because the tests now write evaluate("function () {...}") without wrapping parentheses, the fixture's evaluate probably wraps the source itself. The old parenthesised forms are dropped to match. In the script engine suite I'll keep two small local helpers. One is funcs(), a cached function table. The other is member(), which reads a property through the object's class the way the plug-in does, so the repeated getProperty calls collapse.

The new engine needs coverage that Duktape never got. First, array elements by integer identifier. This covers plain arrays, Uint8Array, Int16Array, Float64Array and a subarray with a nonzero offset. Whole numbers should come back as kInt32 even from a Float64Array, fractions as kDouble, and indices past the end as kVoid. The subarray rows check that the offset is honoured. The typed-array case must not snapshot: after a page function called through invokeDefault writes bytes[1] = 9, the same object must read 9. hasProperty must be true at index 2 and false at index 3. On the variant side, the same reads should turn page arrays of every kind into FB::ByteList. Out-of-range values, non-numeric strings, holes, a negative Int8Array value, objects and strings must throw bad_variant_cast.

Second, error text. The user should see "file:line: Name: message" and nothing of the engine's internals. That has to hold for a throw on line 2, a TypeError on line 3, a syntax error at end of input, and an error raised inside a function, where the throwing line counts, not the caller's. A thrown non-Error value should show just its string. The expected strings follow JavaScriptCore's own wording, such as "null is not an object (evaluating 'null.x')".

Third, wrapper lifetime, which is the hardest to test honestly. Duktape let the old test delete globals and force duk_gc, then expect every wrapper gone right away. JavaScriptCore gives no such deterministic collection, so I won't assert exact counts after dropping. I'll hand over a few thousand fresh plug-in objects one after another through the same global, calling engine_.afterTask between them. Then I'll clear the global, churn a large amount of garbage and call afterTask again. The assertions are only that some objects are back to a reference count of 1 and that the wrapper count is below the number handed over. The strict claim moves to engine_.shutdown(): after it, the wrapper count is zero and every object, including first and second, is back to one reference.

The one-wrapper-per-object assertions stay as before: a1 === a2, a1 !== b, two wrappers, and a reference count of 2 on first. The variant and page-object suites only need their constructors trimmed to the host setup and their evaluation routed through the fixture.